When the desktop uses a language with a decimal comma, file sizes come out as "1,5 KB" instead of "1.5 KB". The window's toolkit switches the C library to the desktop's language. Sizes should always show a decimal point, matching the rest of the app's number text.

Right now sizeText scales the byte count down by 1024 until it fits a unit, then formats with snprintf using "%.1f %s". snprintf follows the C library's current locale. Once the toolkit sets the desktop's language, a German desktop gets a comma. The number-text code is moving to to_chars and from_chars for the same reason, so I'll use std::to_chars here with chars_format::fixed and precision 1. It never looks at the locale. I could instead force the "C" locale around the call, but that touches global state that the toolkit owns.

to_chars doesn't null-terminate. I'll build the string from text up to written.ptr, then append a space and kUnits[unit]. The 32-char buffer is plenty, since size is below 1024 after scaling, or at most a largest-unit value. A test should pin the point under a comma locale, as the AxisScale and NumberText tests do with CommaLocale.